The base-info list screens still delete records and check delete rules with their own SQL against the database connection. That means a delete can skip the business rules that the core data layer already enforces. There is also a separate free-standing helper that does the refusal, question, delete and reload sequence in its own way. Deleting from any list should behave the same everywhere. A rule that forbids the delete shows a warning before the user is asked anything. The actual delete goes through the core. After the delete, the list keeps its position instead of jumping.

Today TfrmBaseBaseInfoManager has two ways of touching the database. HasRow prepares arbitrary SQL on dm()->db(), binds one value and reports whether a row comes back. DeleteCurrent asks the question first, then builds a DELETE on the given table by m_keyField and treats zero affected rows as "该记录已不存在。". Subclasses glue their rule checks together from these, as the header example shows. Elsewhere, a free DeleteWithRules takes an already-computed refusal string and a no-argument remover. It reloads with a sentinel key and then restores the grid row by hand. The result is two delete paths, raw SQL in the list, and rules that can drift from the ones the core applies.

I am replacing both with one member, DeleteWithRules(question, refusal, remove), where refusal and remove both take the current row's key. The order is fixed. First CheckHaveRecord. Then the refusal, evaluated before the question so that a forbidden delete never asks "are you sure". A non-empty reason becomes a ShowWarning. An LxError thrown while checking becomes a plain ShowError. Only after Yes does remove(key) run, with its LxError reported as "删除失败。错误信息：…". Then comes Reload(QString(), false), which already keeps the row position, so the manual row restore goes away. A null refusal is allowed and means there is no rule. Per the header, the core delete checks the rule again in the same transaction, which covers a race after the warning step.

HasRow, DeleteCurrent and the QSqlError/QSqlQuery includes go away, along with the old free helper. Every list calling them has to move over, probably to the core's DeleteRefusal/Delete pairs. The editor no longer gets the grid via setDataSet, because it no longer reads through it; that call site needs a check too. Tests should pin down four things: a refusal produces a warning and no question; No deletes nothing; a remove that throws shows the failure text and no reload; and a successful delete reloads without relocating and shows "删除成功。".